The start-up sequence for the viewer lives inline in main. It applies the command-line options to the scene, sizes the main window to about three quarters of the screen, opens the configuration dialog, types any horizontal or vertical code into the dialog's fields, warns on standard error when a code does not take effect, and shows the window. Because all of this is tangled with argument parsing and the application object, it cannot be exercised on its own, for example from a test that checks which warnings a bad start code produces. The start-up behaviour should be reusable and checkable apart from main, with the same visible result for users.

Today main calls ApplyStartOptions on sceneState and then builds a MainWindow on the stack. It resizes the window to three quarters of the primary screen's available geometry and moves it to the top-left, then calls OpenConfigDialog. A local helper, StartWithCode, runs once for each of the two antenna panels. It sets the field text, asks StartCodeWarning whether the code came into force, and prints the warning straight to stderr with fprintf. The window is shown last so it is active and the dialog stays above it. All of this sits in main with direct stderr output, so nothing outside main can run the start sequence or observe its warnings.

I want to move this sequence into its own unit, app/viewer_start.h, as a function StartViewer that takes the options and the program name. It returns a StartedViewer value that owns the window and collects warnings as strings instead of printing them. main then only prints each warning to stderr and runs exec. Returning the strings lets a test call StartViewer with a deliberately wrong code and assert on the text. Printing inside the function would mean capturing stderr in the test. The window has to live in the returned object. A MainWindow local to the function would be destroyed before exec, so StartedViewer probably holds it by pointer or owns it in some other way that survives the return. The QScreen, config dialog and process_objects includes go with the code to the new file.

The ordering has to survive the move: ApplyStartOptions before the window exists, the dialog opened before codes are typed, and show called last. The null check on primaryScreen, and the early return when no code is given, also have to stay. A test should pin three things. A valid code yields no warning. A code that does not take effect yields exactly the message StartCodeWarning builds for the right component name. No options means an empty warnings list.